The catalogue of known control classes (kControlClasses) leaves out the file and picture controls: the file upload control, the dynamic image, the file image and the image button. Anything that walks this catalogue, such as registration by class or loading their pages' scripts and pictures, therefore skips them. They should be listed alongside the other controls so they are handled like the rest.

kControlClasses is a flat array of TClass pointers grouped by comment, ending today with the embedded objects and players: ActiveX, Flash, MPEG, QuickTime, Silverlight, Silverlight video and the jQuery widget. The image controls now exist in KVExtCtrlsImage.h: a custom image base, a dynamic image whose picture is written to the session cache, a file image and an image button. The file control is declared in KVCompEditFile.h. Because none of these is in the array, whatever iterates it never sees them. The fix is to include both headers among the other control includes, KVExtCtrlsImage.h in its alphabetical spot and KVCompEditFile.h after KVCompFlash.h, then add TKVFile, TKVImage, TKVImageFile and TKVImageButton under a new "files and pictures" comment group, each through its StaticClass() like every other entry.

I add only the concrete classes. The abstract TKVCustomImage base stays out, because the array lists concrete controls. I still need to check that each of these classes declares StaticClass through KV_CLASS. I also need to check whether the control-file table just below should list any script or picture these controls load. A test should confirm that the array contains the four new classes and that every entry in it is distinct.